Scenarios for the emulated simulator can only drive timed simulator events and variable changes. There is no way to make a client operation such as open, subscribe, map or transmit start failing at a chosen time and later recover. Without that, error handling in the client cannot be exercised from a scenario.

Today a scenario line carries a time, a verb and, for set, a quoted variable name and a value, and ScenarioAction holds exactly those fields, with name documented as being for set only. I want a pair of timed verbs, fail and allow, that take an operation name. From the fail time on, every call of that operation returns E_FAIL until a matching allow. The name can reuse the existing name field instead of adding another member, so the struct only needs its comment widened, plus the header comment describing the new syntax. Operations are named the way the transcript already names them, so a scenario author reads names straight off a transcript.

Elsewhere the parser has to accept the two verbs and read the operation word, probably rejecting a missing or unknown name. The emulator needs a per-operation failing flag that each client call checks. A test should show that calls fail between fail and allow, succeed before and after, and that other operations are unaffected.